Several test sources no longer match the project's formatting style. Some lines run well past the column limit, such as the camera-column expectation and the list of damaged finds in the sort-model tests. Other calls are split across more lines than they need. Running the formatter over these files produces a lot of unrelated churn, which buries real edits in review and makes a format check fail. The test files should be brought exactly to what the formatter produces, with no change to what any test does, so that later diffs show only meaningful changes.

Right now the sort-model tests mix hand-wrapped and overlong lines. In TimeCameraAndSourceSortWithTheUnknownLast, the call to mfAddShowInfoList puts some finds one per line, where they could share lines. The EXPECT_EQ on CameraColumn lets its QStringList run past the limit. In HidingDamagedFindsLeavesOutOnlyThem, the list of five finds overflows on its second line. The step table in OrderHoldsThroughEveryChangeOfTheRows holds one-line lambdas that the formatter wants laid out differently. Other test files show the same drift: the CLI tests, the scan-page merge test, the UI-language test and the table-model tests all contain lines that are too long or joins that were never made.

The cause is plain: these lines do not match what the formatter produces. Nothing is wrong with what the tests check. The cost is that the next person who formats a file on save gets dozens of unrelated hunks.

I will run the project's formatter (probably clang-format) over the whole of each affected file rather than fixing the worst lines by hand. Hand fixes would only guess at the formatter's choices, and the next run would undo them. I will also not wrap these regions in format-off markers. That would freeze the inconsistency and hide future problems. So I take the formatter's output as it is, even where it looks a little odd. One example is two entries in the sort-step table, "rows removed while sorted" and "rows removed, batches added", whose lambda bodies the formatter moves onto their own lines while neighbouring entries stay on one line. Arguing with the tool case by case defeats the point.

I need to make sure that only whitespace moves. The lambdas that use the comma operator, such as the one calling mfRemoveRows({1, 2, 3}) and then add(20), must keep their exact token order. The Chinese message literals in the scan-page and table-model tests must not be split or re-encoded. The trailing comment "nothing set: as today" in the language cases only loses its alignment padding. The table-model case arrays are regrouped into columns but keep the same entries in the same order, so the loop still visits every case as before. Re-wrapped streamed messages such as the qPrintable after an EXPECT_EQ still attach to the same assertion.

Since this is a pure layout pass, it should cover every test file the formatter touches, not just the sort-model one. Otherwise the churn remains elsewhere. The other changes are the same kind of reflow in the CLI tests (parseList, the merge run, the slow-card mount, the aFiles table, the pair export message), the merge-list drag test, the language chooser, and the table-model insert-rows, state, thumbnail and card-column tests. No production code needs to change.

No new test is called for. What matters is that behaviour stays exactly the same: the existing suite should pass without change. The sort orders, hidden-damaged results and merge outputs it asserts come from identical expressions. The real check is that running the formatter again over these files in dry-run mode reports nothing, and that a whitespace-insensitive comparison of the files before and after shows no difference.